Today the only way a company gets into a new service database is the demo company the service probably sets up on its own. Operators need to register a real company, with its code and password, from the command line: `tertulia-service add-company <code> <password> --db <path>`. The console logs in by sending the MD5 of the password's Windows‑1252 bytes, so whatever is stored must accept exactly that digest. The command should refuse a code that is already taken, a password the console cannot type, and a malformed code. Neither the password nor the digest should end up in the database files.

The test file already starts a serving process through `ChildService`, which opens a database, listens on a port and keeps its output, so I can log in against it with `Body`. Login compares the `contrasena` parameter with something stored per company. What is missing is a one-shot command that writes a company and exits. To drive it I need a small helper that spawns the service binary with arguments, sends stdout and stderr to /dev/null, waits and returns the exit status. `ChildService` does not fit, because it expects a process that stays up and serves. I use `posix_spawn` with file actions rather than fork and exec, which keeps the helper short. A spawn failure or an abnormal exit comes back as -1 so it cannot be mistaken for a real status.

The password has to be hashed the way the console hashes it. "contraseña" makes that visible: the Windows‑1252 byte F1 and the UTF‑8 pair give different MD5 digests. So the test checks that the digest of the single-byte form logs in and the UTF‑8 digest gets an ERROR. It follows that a password with characters Windows‑1252 cannot represent, such as "日本", has to be refused, since no console could ever log in with it. I exit with 1 for that, the same status as for a code that is already taken. A code such as "a&b" would break the query string the console sends, so it is a bad argument and gets 2.

Before logging in, I check that the service output does not mention «demo». Since acme already exists, the service should probably not seed the demo company. That behaviour still needs a look on the service side.

For storage, I walk every file in the temporary directory, not just the .db file, because SQLite journal or WAL files can hold page images. I search the bytes for the digest and for the prefix "contrase". The prefix catches the password in either encoding. This pins down that the service stores neither the password nor the digest itself. Other pieces need checking too: the service's argument handling needs the subcommand, and the build probably has to give the test the `TERTULIA_SERVICE_BINARY` path. I also add `fcntl.h` for `O_WRONLY` and `fstream` for reading the files.